The saved-user tests depend on the main window exposing its controls as public members: the search table's title and check cells, the user ID box, the hidden list holder, the Save and Delete buttons, the delete-user menu entry and the user ID figure. The main window is becoming a view over its scan session, and those members are going away, so these tests will stop building. They need to drive and check the same behaviour without that access: load, save, delete, the confirmation window and typed text. None of the coverage should be lost.

Today the saved-user test reaches straight into the main window's members. It fills the search table by setting Text7[0]'s text and ticking Check1[4], and judges the table cleared by reading those two widgets back. It reads the saved list from RTB1, types into Combo1, clicks Command4 and Command6, triggers mnuDeleteUser and checks the user ID through Text5. The main window is being turned into a view of its scan session, so those public widget members are no longer something a test can hold on to. Every one of these accesses has to go, but the behaviour they check has to stay the same.

There are two kinds of access, and I treat them differently. The table's contents belong to the session now, so fillTable should write through m_form->session(), with editCell(0, Column::Title, "Title") and setChecked(4, true). tableCleared should then read session()->table() and look at rows[0].title and rows[4].checked. The user ID figure that Text5 showed becomes table().figures.userId. Reading the model is better than finding Text7_0 or Check1_4 by name: "the table was cleared" is a statement about the session's data, and the widgets only mirror it. For the controls the user actually touches, such as the combo, the buttons, the menu action and the list holder, I want the real widget so that QTest clicks and focus checks still go through the UI. Those I look up with findChild by object name, through a small templated get helper that defaults to QWidget. A listLoaded helper wraps the RTB1 lookup, since the list text is read several times.

Another option would be to keep the members public, or make the test a friend of the main window. That would undo the point of making the window a view, and it would leave this test out of step with the other test programs. Those are moving to lookups by name and to session calls too, so this file should follow the same pattern.

Some calls are not touched. Form3::current()->Command1 and Command2 stay as they are. m_form->Command6_Click() and loadcombo1() are still called as before, so I assume they remain reachable on the main window. This still needs a look when I build. MessageRecorder now comes from its own header, so I include it here, and I include QAction because mnuDeleteUser is now fetched as a QAction rather than through a member of known type.

The main risk in a lookup by name is a silent null. If an object name is wrong, findChild returns nullptr and the test crashes instead of failing with a clear message. So the names have to match what the main window sets: Combo1, Command1, Command4, Command6, RTB1 and mnuDeleteUser. In change() I fetch the combo once at the start and reuse it for the typing, the item count and the current text. In confirmWindow the focus checks compare focusWidget() against the looked-up Combo1 and Command1, which is the same object the members used to point to.

The assertions stay as they are. A load or write that fails leaves the list as it was loaded, and otherwise it matches the file. Unless a load fails, the combo items match the entries before the last comma. The shown ID is the first entry or the typed one. Only a change of the field clears the table. Text that is typed and then left stays as typed. The test should pass unchanged in meaning, with the table checks now made against the session's state.